The checksum calculation offers only CRC32, MD5 and SHA-1. Users who compare downloads against published SHA-256 sums, which are now the usual kind, have to use another tool. SHA-256 should be a fourth algorithm that can be selected alongside the other three. It should be computed in the same single pass over the file and returned as upper-case hex. When it is not selected, its text should be empty. The calculation tests need to cover it the same way they cover the others.

At present a calculation run keeps optional MD5 and SHA-1 digests beside a running CRC32. It feeds each piece of the file to every selected algorithm and returns upper-case hex texts, leaving a text empty when its algorithm is not chosen. The selection struct has three booleans, so a test that asks for SHA-1 alone spells it TAlgorithms{false, false, true}. The digest layer already goes through OpenSSL's EVP interface, so SHA-256 is mainly a new enum value with a 32-byte size. The run needs one more optional digest, and the selection and result structs each need one more field.

Giving the new field a default of true means existing callers that pass TAlgorithms{} get all four checksums. That is fine for the benchmark and the defaults-based tests. Positional initialisers still compile, with SHA-256 left on. For onlySelectedAlgorithms I write out false for the fourth field so that the test really selects one algorithm, and I check that Texts->SHA256 comes back empty. The run's progress and pump counts stay at one per piece, because SHA-256 only adds an Update call inside the same loop.

In the calculation tests I compare SHA-256 against OpenSSL's own digest on random data, as is already done for MD5 and SHA-1. For the empty file I pin the well-known empty-input value, E3B0C442…B855. The "123456789" check stays CRC-only. The buffer sizing elsewhere now follows MaxHashSize rather than 20 bytes. That matters because a 32-byte digest would not fit the old buffer, so the digest tests cover that separately.